Opening the quick day, especially when today has no answers yet and it fills in from an earlier day, is slow in a file holding years of days. To find the latest answered day before a date, every day key in DayUsage is read and parsed. In the usual case the household answered only a day or a few earlier. That common case should be quick, and the result must stay the same as today's, including after long gaps.

Right now lastAnsweredDay runs SELECT DISTINCT over every dayKey in DayUsage. It turns each key into a date with dateOfKey and keeps the latest valid one before the given day. The key is written day first, so SQLite cannot order it or give the maximum, and the whole table gets scanned on every call. Reformatting the keys would mean migrating stored data. Instead, I first look up the recent days directly by their keys. I build the keys for the 62 days before `before` with dayKey and bind them in one WHERE dayKey IN (...) query. If that finds a valid day, it is the answer. Otherwise I fall back to the existing full scan. I wrap the loop in a small lambda so both queries share the same filtering: keys that don't parse are skipped, and the day itself or later days never count.

Edge cases a test should pin down: the window ends exactly 62 days back, so an answer 62 days before must come from the fast query and one 63 days before from the fallback. A key that is no real date, like 31/02/2027, must be ignored in the scan. A key equal to `before` itself must not be returned. The benchmark should also gain a quick-day case with today's answers removed, so this fill-in path actually gets measured.